The warpgen tool is too forgiving and too memory-hungry. It takes any `--something VALUE` pair for any command, even a misspelt or meaningless one. A non-numeric value for a numeric option gets no error message. Options cannot come after the output path. On success it prints nothing.

The `sample` command builds both maps fully in memory before writing, so a large grid can exhaust memory. A grid whose payload passes the 32-bit size field is written with a wrong size.

Wanted behaviour:
- Refuse bad command lines with a clear message and exit code 2.
- Use exit code 1 when a file cannot be written.
- Report each file written, with its size.
- Let `sample` handle big grids, and refuse grids too large for a warp entry.

Today `main` reads options in a loop that takes pairs only while `argv[i]` starts with "--". It stores every pair in the map without checking the name. It then requires exactly one argument left over, the output. Because of this, `--kind` passed to `entry` is silently ignored, and so is a typo like `--colums`. A value like `abc` for `--rows` reaches `Num` unchecked. An unknown command is only rejected after all of that parsing, at the very end. For `sample`, `g.rows` is `uint32_t(Num(...))`, so a negative count turns into a huge unsigned value and passes the `== 0` check. Then `SampleWarpMap` and `SampleBlendPixels` materialise the whole grid. For the default 2×2 of 1920×1080 that is already about 132 MB of floats. The real payload size is also cast to 32 bits without any check.

For the command line, I want one table of options. Each entry records the commands it belongs to, as bits for entry, bitmap and sample, and whether it takes a number. The parser walks all of argv from index 2. A word not starting with "--" is the output, and there must be exactly one such word, wherever it sits. Otherwise the parser looks the option up and rejects it in any of these cases, each with a specific message and exit code 2:
- the option is unknown;
- the option does not belong to this command;
- the option is missing its value;
- the option needs a number and the value is not one.

The number check uses `strtol` with base 0, so hex still works and an empty string fails. The value is always the next argument, so negative heights like `--height -5` still parse. I resolve the command to its bit before parsing, so an unknown command is refused at once. I move the body into `Run` so that `main` can catch `std::bad_alloc` and return 1 with a message, rather than aborting.

For `sample`, I validate rows, cols and cell sizes as signed longs, requiring each to be above 0, before converting them. I then bound the total: rows × cellH × cols × cellW × 16 bytes must fit in the 32-bit payload field. I compute this in double to avoid overflowing the multiplication itself. With that bound, `cols * cellWidth` also fits `int32_t`, so `e.width` and `e.height` stay correct.

Writing goes through the streaming helpers rather than building `Bytes`. `StreamWarpEntry` and `StreamBitmap` take row callbacks, and `SampleRows` produces row y of each map. Their contract requires a top-down entry with `payloadSizeField` left at -1, which the sample entry meets, since it has positive height and never sets `payloadSizeField`. Enciphering must chain across rows exactly as a single `EncipherCbc` run would, which `CbcStream` is meant to provide. `FileOut`'s temporary-then-commit means a failed write leaves any earlier file in place.

`WriteOrFail` becomes a thin wrapper over a `Written` helper. That helper prints "path: N bytes" on success, which gives both buffered and streamed outputs the same report. In `WriteSample`, the .wpx and .bmp codes are OR'd together so that one failure still yields 1. I also update the header comment to list options per command, including `--desc`, `--name` and the cipher options now allowed for `sample`, and to document the exit codes.

Tests should pin the following:
- the streamed sample files are byte-identical to `BuildWarpEntry` / `BuildBitmap` on `SampleWarpMap` / `SampleBlendPixels` for small grids, with and without a cipher;
- each kind of refused command line exits with 2;
- an option placed after the output is accepted, and two outputs are refused;
- an oversized grid is refused before any allocation;
- the size line on stdout matches the file length.